In the device table, the low-energy cells are written into fixed slots 10 through 17. If a heading is added, removed or reordered, those values quietly land in the wrong columns or go past the end. The low-energy cells should always sit right after the classic ones and cover exactly the remaining headings.

Right now `Cells` builds a `std::array` sized `Headings.size()`. It fills the classic part in one braced initializer. When `row.LowEnergy` is set, it then writes eight values by literal index, 10 through 17. Those numbers encode two assumptions nobody checks: that there are exactly ten classic columns, and that `Headings` has eighteen entries. Change either and the table shifts without any error.

I'll collect the low-energy values in their own array of size `Headings.size() - ClassicColumns` and `std::copy` it to `cells.begin() + ClassicColumns`. By construction that fills exactly to the end. If I list more values than there are low-energy headings, the build fails. If I list fewer, the build still succeeds and the missing slots are left as empty strings, so that case is only partly guarded. `ClassicColumns` must equal the number of classic cells, which the old indices put at ten. Where that constant is defined needs a look so it stays tied to the classic initializer. A test should check that a low-energy row gets transports, address type, RSSI, TxPower, appearance, maker, manufacturer data and service UUIDs in that order after the classic cells. A classic-only row should leave those cells empty.